Every time the program starts, the first keyword search rebuilds the catalog of publication rows by reading every table. That pass is slow, and it usually repeats work whose result is still valid, because the tables have not changed since the last run. The catalog should be stored with the database file and reused as long as nothing has written to the tables it was built from. To allow that, the file needs a lasting record of writes to a table. The record must survive closing and reopening, count writes from any connection, and show when a table was dropped and created again.

The side schema in kSideSql holds two tables: the side values and the state of the text copies. The only in-process way I have to notice table writes is Database::changeCount and noteChange, which live in memory. A catalog stored in the file cannot be checked against those after a restart, or against a write from another connection such as the background rebuild's own session. TextCopy already handles a similar problem. Its generation() requires three triggers (insert, update, delete) on the source table, checked by a count over sqlite_master, before it trusts the stored state.

What I need is a per-table write counter kept in the file itself. It lives in a new side table with the name as primary key. SQLite triggers raise it on every insert, update and delete, so derived data stays current while the count is unchanged. I could keep it in the text-copy machinery, but that ties it to copies and their generation and completeness semantics. A catalog depends on tables that have no text copy at all, such as TB_Glasnici in the test. So the counter gets a small class of its own. The trigger-count query moves into a shared helper, triggersOn, which both TextCopy::generation and the new value() use. The refactor assumes that triggerName(spec_.name, event) is "korvet_copy_" + name + "_" + event, and I still need to confirm that. The count triggers use a distinct "korvet_count_" prefix so they never collide with the copy triggers.

Several cases need care. Table names are case-insensitive in SQLite, so the name column is COLLATE NOCASE, and both methods resolve the canonical spelling through tableDef when the table exists. value() falls back to the given name when the table is missing, so the trigger check fails and it returns nullopt. A table that is dropped and created again loses its triggers, and value() must then also say nullopt rather than return a stale count. install() drops and recreates the three triggers inside one transaction, so a failure cannot leave a partial set. Install never resets the count: it inserts 1 or adds one to the existing count. A reinstall therefore produces a count no earlier derivation can match, which closes the gap while the triggers were missing.

The trigger body embeds the name as a quoted literal. That relies on checkName in the constructor to rule out awkward characters, and I should confirm it does. The event names become uppercase by shifting lowercase letters. That works only because every entry in kEvents is plain lowercase ASCII.

Elsewhere, the catalog store will record the counts it was built at and compare them through this class. textDataNeedsRebuild also has to report an out-of-date stored catalog. rebuildTextIndex and the background rebuild then store the catalog when it is not current, and the background path only does so when the run was not cancelled. RebuildOptions' refreshCopies becomes force, covering copies, indexes and the catalog. Because the catalog now counts toward needing a rebuild, a table index that is already current should be skipped unless force is set.

Tests should cover these points:
- value() is nullopt before install, begins at 1, and rises on insert, update and delete.
- value() returns to nullopt after the table is dropped and recreated.
- A reinstall continues from the previous count.
- Case differences in the table name map to the same count.
- End to end, a stored catalog spares the walk after the in-memory catalog is forgotten.
- Updating a gazette name makes the stored catalog out of date and forces the walk.
- A rebuild makes the stored catalog current again.